When the program runs elevated, the simulated window cannot model what Windows really does with messages from programs at a lower integrity level. Today every broadcast reaches it, so nothing can show that an elevated window still gets its tray icon back after the shell restarts, or still comes forward when the program is started again. The simulation should let an elevated window be set up, and should hold back lower-level messages except the ones the real window lets through. This lets tests pin down that both behaviours survive elevation.

Right now SimForm::ShellRestarted and SimForm::StartedAgain only check loaded_ before they act. The window knows nothing about integrity levels, so a message from a lower-level program always gets through. Real Windows drops such messages for an elevated window unless that message has been let through. If the sim never models that filter, a regression in the real window's let-through setup would go unnoticed. So I give SimForm an elevated flag, set through the constructor with a default of false so existing callers don't change. The runtime gets a RunElevated switch so tests can load elevated forms. That runtime still needs a look, to make sure it passes its flag into the forms it loads. I also add a Sender enum with SameLevel and LowerLevel.

I put the decision in one private Hears helper instead of repeating the check in each handler. It returns false when the form is unloaded. It returns true when the form is not elevated or the sender is at the same level. Otherwise it looks the message name up in letThrough_, which holds "TaskbarCreated" and "Brenvik.StartedAgain", the same two the real window lets through. Both handler entry points default to SameLevel so existing callers and tests stay as they are. The new test runs elevated, hides the window to the tray with Command3, and restarts the shell. It sends both messages from a lower level. The icon count should come back to 1, then the window should be visible again with the icon count at 0.